Refiling a lost swipe looks up T_Trans by its F_Sent key, but that lookup does not use the partial index on F_Sent, so on a large T_Trans each refile is slow. It should use that index, as the collector's lookups of the same key should, with unchanged results.

In frmLost::RefileCurrentRow the duplicate check selects from T_Trans where the card, date, time and DCU match, or where F_Sent=? and F_Sent<>'' for the same DCU. The partial index IX_Trans_Sent carries that same condition, so SQLite can use it only if the statement's text matches it. The connection layer probably turns literals into bound parameters, as the report tests that now expect ? instead of a date suggest. If so, the '' arrives as a parameter, SQLite cannot prove the index condition, and it scans the whole table.

I'll build the condition with SentIndexCondition(), which wraps the literal in ado::Constants so it stays in the text. I'm using the shared helper, not a hand-written keep-literal marker here, because the collector's cleanup of T_Collect and its inSent lookup write the same condition, and one definition keeps all three matching the index. Including the collector's header here probably still needs a look. Results must not change: a row with an empty F_Sent must still never count as a match by key. A test should check that the query plan uses IX_Trans_Sent and that empty keys do not match.